When a lookup result has to be widened to double so that absent rows can hold NaN, the fill loop picks between NaN and the converted value with a per-row branch. Absent rows follow no pattern, so the branch mispredicts badly. The fill should run without data-dependent branching and produce the same output.

Today, when some rows are absent, `lookup` fills the `widened` double buffer row by row. It reads `gone[i]` and writes either `kernels::kNaN` or `static_cast<double>(got[i])` through a ternary. Absent rows are scattered with no order, so if the compiler keeps that ternary as a real branch, it mispredicts often. I want to replace it with a bit select. I turn `gone[i] != 0` into an all-ones or all-zeros 64-bit mask, then combine the bits of the converted value and the bits of NaN, taking NaN's bits `& mask` and the value's bits `& ~mask`. The result goes into `w[i]` with `memcpy`. Arithmetic tricks such as multiplying by a flag would not work, because NaN poisons any arithmetic it touches, so a bitwise select is the clean option.

This relies on `kernels::bits_of<std::uint64_t>` existing and doing a bit-exact reinterpretation; that still needs a check. The file also needs `<cstring>` for `memcpy`, probably already included. The NaN value is loaded once before the loop. A test should pin down several things: present rows must come back with exactly their values, including negative, zero and large integers; absent rows must come back as NaN; and the resulting series must match the old branching output on a randomly interleaved mask.